When a crashed or killed run left unsaved work, restoring it puts it onto whatever bank the new run starts with. The work was actually made on a bank file that run had opened or saved, so the restored rows end up beside unrelated memories. Restoring should be able to reopen that bank file first, if it still exists, and then put the recovered work on top of it.

Right now ArchiveJournal finds the pending work of dead sessions. restorePending stores those records back into the bank. Nothing records which bank file a session had open, so the restore has no choice but to land on the current bank. I will record the session's bank path in the archive on every bankLoaded, and on every bankSaved using the absolute path. I'll do that through a small keepSessionBank helper, guarded by an open archive and a non-zero m_session. pendingBankFile then reads it back for the last offered session and returns it only if the file is still there. restorePendingOnto loads that bank and then calls restorePending. The caller has to read the file contents first, so the UI side needs to offer this choice.

There is one edge case. Loading the bank fires bankLoaded, which would journal a Loaded entry for every marked row whose file positions differ from that memory's newest entry. For the rows about to be restored, that entry would become the newest, and scanPending's rule that "a later entry replaced this memory" would then discard them. So I set an m_restoringOnto flag while the load runs and skip rows in m_pending during it. I also rename the file-local helper to newestEntry so I can add a public latestEntry(int) member. Tests should check that the restored rows keep their own entries as the latest, and that a bank file that has since disappeared yields an empty path.